Many keyword lines are still written by hand with raw stream output: the beam section keywords, *Damping, *Controls and *Solver Controls. They duplicate the keyword-line logic and bypass its handling of unset values. These lines should go through the keyword-line writer as well. Their output, including where lines may and may not break, must stay exactly as it is.

Today oif_KeywordLine only offers the break-candidate forms (Param, Flag and the like), and each inserts a place where the stream may wrap the line. Several writers cannot accept that. The solver reads the first parameters of keywords such as "*Controls, parameters=..." or "*Beam Section, elset=..." as one line, so those writers stream text directly and end it with endl or LineBreak(). The beam section line is worse: it writes ", " by hand and then an explicit OptionalLineBreak() before handing off to MaterialOrPropertyLines. To route these through the helper, I need no-break variants of Param, Name and Flag that write ", name=value" with no break candidate. I also need a Literal for text or numbers written as-is, an explicit Break(), and access to the underlying stream so a caller can continue a line in its own format and still finish with End().

The int and double no-break params skip unset values the same way the ordinary forms do. The string forms write unconditionally, which matches what the old code wrote. One edge case is *Damping, whose three parameters stay conditional on being non-zero at the call site. A test should compare the full text of each converted keyword before and after, including break positions under a narrow line width.